The account-creation (provisioning) form loses what someone is typing when a notice refreshes it. For example, a NAT discovery that finishes again while a person is typing, before they leave the field, puts the edits back to the values last stored. The typed text disappears and the caret jumps. A refresh should keep whatever is in the edits exactly as typed, including trailing spaces, and leave the caret where it is. The security hint shown in an empty security field must still not count as typed text. Otherwise a background event can silently wipe a half-filled form.

Today `Refresh` does two things. It rebuilds the state of the form: it calls `FetchMissing(false)`, shows the picture, fills the country list and sets enablement from `IsReady`. It also writes every edit from `m_strTexts`, and the security edit falls back to the `provisioning:SecurityJPGText` hint when its stored text is empty. `m_strTexts` is only brought up to date in `ReadBack`, which probably runs when a field is left, and `ReadBack` ends by calling `Refresh` itself. A notice such as `NotifyNATModeFound` that calls `Refresh` while someone is mid-field therefore writes the old stored value over the live edit. That wipes the typing, and the `SetDlgItemText` call moves the caret even when the text happens to match.

My plan is to split `Refresh`. The part that rebuilds state becomes `ShowState`. The public `Refresh` first captures the live edits into `m_strTexts` and then calls `ShowState`. The capture stays untrimmed on purpose, so a trailing space being typed survives. It skips any edit that `GetDlgItem` does not find. If the security edit holds exactly the hint, the capture stores an empty string, so the hint never becomes a typed answer. The hint comparison passes `true` to `Compare`, probably meaning case is ignored. Writing the edits goes through a helper that calls `SetDlgItemText` only when the text differs, so an unchanged edit keeps its caret.

An obvious alternative is to have `Refresh` call `ReadBack`, but that fails twice. `ReadBack` already calls `Refresh`, so the two would recurse. It also probably normalises the values, which would rewrite the edit while the person types. Two callers have to switch to `ShowState` directly instead. The first is `ReadBack`, because it has just stored its own values, and capturing the edits again would undo that. The second is `WM_INITDIALOG`. There the new edits are still empty, and capturing them would throw away texts kept from an earlier opening of the dialog. The header comment on `Refresh` should also say that it keeps unfinished typing.

A test should type into the security and name fields without leaving them, with a trailing space on the name. It should then fire `NotifyNATModeFound` and check that the name edit still reads "John Smith " exactly. It then fills the remaining fields, fires another notice, and clicks OK. The account request should carry the security text and the name trimmed to "John Smith". That shows the kept text reaches the request, and that trimming still happens somewhere later, not in the refresh. The existing test that OK does nothing when the security field holds only the hint should still pass.